The curve-extractor tests include three near-identical tests that each paint a flat curve at 100 and expect it to be traced unchanged. One uses a clean capture, one adds a 3-pixel vertical grid line, and one adds a black label block across 250 Hz. Only the clutter differs, so adding another clutter scenario means copying a whole test. I want these three scenarios covered by a single test where each kind of clutter is one named entry, and where a failing run says which scenario broke. The coverage should stay exactly what it is now.

Today TracesOneRowBelowTheUpperEdgeOfAFlatCurve, ClearsAVerticalGridLineAndBridgesTheCurveAcrossIt and LabelAcross250HzIsClearedAsAVerticalLine share the same body. Each builds a SyntheticCapture, paints the curve from column 0 to kTraceColumns - 1 with Flat100, runs an Extraction, asserts success and calls ExpectFlat(100). The only difference is the clutter painted before the curve: nothing, VerticalLine(600, 3), or Fill(355, 375, 150, 195, kBlack). All three check one property. Clutter that the vertical-line step clears must leave the curve intact. Having three copies hides that.

I'll turn the first test into a table of cases. Each case has a name and a painter, which is a captureless lambda stored as a plain function pointer, so I don't need std::function. The loop builds a fresh capture for every case, paints the clutter, and then paints the curve, the same order each old test used. That keeps the curve drawn over the clutter exactly as before. I stream the name into the ASSERT_TRUE on Run so a failure identifies its case. ExpectFlat has its own expectations and gets no name here. That's acceptable, though a SCOPED_TRACE would be a possible refinement. I'll keep the original test name for the merged test and delete the two separate tests. I'm not using a parameterized fixture, because three cases don't justify the extra machinery.

One trade-off: ASSERT_TRUE returns from the whole test, so if an early case fails to run, the later cases are skipped. That's tolerable for a single flat-curve property. What the test must pin down is unchanged: every case extracts successfully and traces flat at 100. The horizontal-line tests stay as they are, because their expected traces differ.